When a problem JSON document gives the same key twice, the reader silently keeps the last value. When a number is too large for a double, the parser's own error names no item. Both should be refused with a diagnostic that names the offending item by its JSON pointer, so users can find and fix it.

Today readProblemJson calls Json::parse on the whole text and only catches parse_error, which it reports by line. A duplicate key never reaches it: nlohmann's document model keeps the last value, so a document that gives "unitSystem" as both "US" and "SI" reads as SI with no complaint. A number like 1e400 or -2e999 is refused inside the parser, and that error carries no pointer to the item. The other mistakes in the MistakesNameTheirItem test already name a pointer such as /layers/0/curve, and these two should as well. Checking after parsing is too late: the duplicate is already gone and the out-of-range number has already aborted the parse. So I'm passing a callback to the parser. It follows object and array starts, keys and values to track the current pointer. It rejects a key the enclosing object already holds, and when the library throws out_of_range I report that same pointer.

The edge cases are in the array indices and in escaping. An index has to advance when a scalar value finishes and also when a nested object or array ends. Keys containing '~' or '/' need ~0 and ~1 escaping. The tests should pin the duplicate at the top level (/unitSystem) and inside a layer (/layers/0/curve). They should also pin an out-of-range number in the second layer (/layers/1/bottomDepth) and one nested two arrays deep (/points/0/0). Each message should quote the number's text and say "beyond the range", or say "given twice", at the second occurrence of the key.